When the workbook check suggests a replacement footprint for a row whose footprint name does not resolve, it becomes noticeably slow on large component systems. For each such row, every registered footprint has its source library looked up by walking all working copies again, and the row's own library path is re-normalized on every comparison. With many footprints and many flagged rows this adds up. The suggestions themselves are correct and must stay exactly the same. Only the time spent producing them should drop, so that checking a big workbook stays practical.

Today FootprintSuggestion builds the row's library path from Settings().FootprintSourceFolder and the record's PCB library file. It then loops over every entry in merger_->Footprints(). For each footprint with a unique name it calls SourceOf, which scans merger_->WorkingCopies() until it finds the copy whose pointer matches footprint.Library(). It then normalizes both that source and the library path before comparing them with SameText. The cost is footprints times working copies per diagnostic. The library path, which never changes inside the loop, also gets normalized again on every iteration.

I'll normalize the row's library path once, before the loop. SourceOf gets a lazily built lookup from library pointer to source path, stored as an unordered_map member, sources_, on TWorkbookCheck. It is filled from WorkingCopies() on first use, and later calls are plain hash lookups. SourceOf then returns a const reference into that map, or a reference to a static empty string when there is no match. It stops being const because it fills the cache. I also need to include <unordered_map>. I'm not precomputing a name-to-source table in the constructor because the working copies may not be settled that early. Building the map on first use keeps the timing the same as the existing lookup. The cache assumes the set of working copies doesn't change after the first suggestion. Whether anything adds working copies later in a check still needs a look. If something does, the map would go stale. I'm using emplace, so if two sources ever shared one copy pointer, the first one wins, the same as the first-match scan today. The empty-key guard only rebuilds if the map is empty, which also covers the case with no working copies.

A test should pin down that suggestions don't change. Use a row whose footprint is missing and whose library holds near-miss names. Add another library with similar names, so the closest unique name from the row's own library is chosen. Mixed path delimiters in the source folder should still match.